When a guest starts joining an online game before the host is up, the attempt to connect fails and the game gives up. The two players then have to get their start order right. The guest should instead keep trying until the host appears, or until the player presses Escape. The waiting screen should say that nobody has answered yet and that it is still trying.

Today, in OnlineGame::Pump, any session event other than a received message goes to the default branch, which treats it as the other side being gone. That covers a guest whose connect timed out because nobody was listening yet, so the game finishes at once. I'll handle NetEvent::Kind::kFailed separately. If we are the guest and still in the "espera" state, I'll open a fresh session with EnetSession::Join, using the same target and session options, and swap it in. I'll also count the tries. If the join itself cannot be made, or we aren't waiting as a guest, it falls back to Finish with the event's text. I'm limiting the retry to the waiting state so that a failure mid-game still ends the game as before. Escape on the waiting screen stays the way out. The alternative, a longer connect timeout, would still fail eventually and would tell the player nothing.

OnlineScreenInfo needs an attempts count. Info() fills it in, and WaitingLines adds a "No answer yet" line once attempts exceeds one; a screen test pins that line. The online test should grab a port that was just freed and start a guest at it with a short connectTimeoutMs. It then steps for four timeouts' worth and checks the game is still waiting. Finally it hosts on that port and expects the two sides to connect and reach the menu.